The program name "Dayloom" and the version "v1.33" are typed straight into the main window title and the About box. The web, help and support addresses come from separate build defines. These values should come from one build-configured source so that a rename or version bump cannot leave the title and the About box out of step.

Right now MainWindow::FormCreate sets the window title from a string literal, "Dayloom". The About dialog sets its own "Dayloom" literal and a "v1.33" version literal. The web page, help page and support address come from the DAYLOOM_* preprocessor macros. So identity data lives in three kinds of place, and a release that changes the name or version has to touch source code. I want the title, the About box and the addresses all read from one build-generated buildinfo header, through constants such as kProgramName, kVersion and kWebPage. Keeping the macros and adding more of them would spread the same data thinner and keep stringizing in each file.

The constants are probably plain char arrays. I convert them with QString::fromUtf8 so a non-ASCII name still shows correctly. The version goes through QLatin1String, since it is digits and dots, and gets a 'v' prefix. The build has to generate the header and put it on the include path. A test should check that the window title equals kProgramName and that the About box shows 'v' followed by kVersion.